The screen interface mixes two jobs: copying pixels and answering questions about windows (the active window, the taskbar, window bounds, the window tree). Every back end can copy the screen, but some desktops refuse to list their windows, so a back end that can grab but not enumerate has no clean way to exist. Screen copying and window queries should be separate parts of the platform, each supplied independently. The X11 desktop platform should keep offering both, with the same behaviour as today.

Right now ScreenSource declares screenSize, workArea, grab, grabInto and requestGrab alongside activeWindow, taskbarWindow, windowRect and windowTree. X11ScreenSource implements all of them, including topLevelOf and appendChildren for walking the tree. CaptureController reaches the window calls through m_platform.screen. Because of this, a back end that can capture but cannot enumerate windows would have to stub out half the interface.

I'll split the interface in two. ScreenGrabber keeps only the copying calls. It drops its QString and QVector includes and needs QSize. A separate WindowTree interface gets the four window queries, plus NativeWindow and WindowInfo, which belong with windows. On X11, the grabber becomes X11ScreenGrabber. The window code, with its visibility rules (unmapped and input-only descendants left out, bounds clipped to what the ancestors leave visible), moves into an X11WindowTree built from the same XConnection. Platform gains a windows member. makeDesktopPlatform fills it. WindowGrab and SendItemClick switch to m_platform.windows. The bench tool and any other users of the old name need renaming. Anywhere that still includes the old header or names NativeWindow through it needs a check. Fakes in other tests probably implement the old combined interface and will have to be split too.

The tests should pin down both halves. The assembled desktop platform must have a non-null windows part, and that part must find a taskbar on the private desktop. With a null connection, both classes must fail gracefully: grab returns a null image, grabInto fails, activeWindow, taskbarWindow and windowRect return nothing, and windowTree is empty.